When a job's first switched-on action is the resize, each large JPEG is decoded whole into memory and only scaled afterwards. That is slow and takes a lot of memory. The image should be scaled while its rows are read. The output must stay byte-for-byte the same as scaling the fully decoded image.

Today TItemWork reads the first image with the read parameters, preparing only the shrink-on-load. ApplyActions then calls action->Apply for every switched-on action, so the resize always resamples a full-size bitmap. I want the reader to feed decoded rows into a resize-on-load object that scales them as they arrive. Where that happened, only what follows the scaling is left to do. I keep that object as a member of TItemWork so it lives from ReadImages into ApplyActions. A new RunAction sends the resize to ApplyResize with the plan it was scaled by, and sends every other action to Apply as before. Once used, the object is reset so nothing is applied twice.

Only the first image of a file streams. Later frames are read whole, so the row sink is cleared after the first read. A tagged JPEG, whose orientation turn works on the whole image, probably has to take the ordinary way. The test should compare a streamed JPEG result with the same decode stored as a PNG, with and without an orientation tag.